In the player's goals window, moving through the list with the keyboard does not keep the row the user lands on tracked the way other lists in the program are meant to. The list should behave the same as the match, records, statistics and dictionary lists, so keyboard navigation is consistent everywhere.

Right now the constructor of frmBramkiPilkarza sets up the lstBramki tree in a fixed order. It lifts the height cap, attaches a ui::ListSorter, adds CSV export through ui::dodajEksportCsv, and wires header clicks to sortowanie->headerClicked with intKolumna. Nothing covers how the current row reacts to keyboard movement. The same gap runs across many list forms, so a shared helper, ui::followKeyboardRow in forms/ListRows.h, is being applied to all of them. A local tweak or event filter here would just drift from the others. The fix is to include that header and call the helper on lista next to the other setup calls. I am not adding plainTextToolTips here, because this list does not seem to need it the way the main and records lists do.

Order matters a little. I put the call after the sorter and export are attached, so the helper probably wraps a list that is already configured. Sorting re-fills or reorders rows, so whatever the helper tracks has to survive a header click. A test should pin that arrow keys and Page Up/Down leave the focused row as the current, highlighted one. The same should hold after sorting by a column.